When a map file is reached through a symbolic link, saving the real file never triggers a reload, because those saves happen in another folder. Also, if starting the watch for a newly loaded map fails, the old map stays watched. Every save of the old map then reloads the new one. The "Watching" line is printed even when the watch never starts. Saves through links should reload the map the player sees, and a failed watch should leave no watcher behind.

Today onPreLoadMap sets watchPath to the new map, resolving it through findMapFile if needed. It then logs "Watching", builds a DirectoryWatcher on watchPath, and swaps it into fileWatcher. A save through a link changes the target file in the target's folder, so the watcher must be built on the link's final path. watchPath stays the link, because that is what the player sees and what reloads. I resolve only for the watcher argument, using finalPathOf, which still needs a check that it behaves for plain files too. If the DirectoryWatcher constructor throws, fileWatcher keeps the old watcher while watchPath already names the new map, so old saves reload the wrong map. Building the watcher in a local and swapping only on success is not enough by itself. I move the body into watchNewMap and wrap the call, so that any throw resets fileWatcher and then rethrows. I also log only after construction succeeds, so that a failure is the only line printed. The new watcher still starts before the old one stops.

In the header, fileWatcher must be destroyed before self, because the delivery thread copies self. So I move watchPath and fileWatcher after it, as the last members. Tests should cover three things. A symlinked map reloads when its target is saved. A failing watcher constructor leaves fileWatcher null and prints no "Watching" line. A successful switch logs the link path.